Headers across the source tree include each other with relative paths such as "../vminfo/IVMInfo.h" or bare sibling names. That makes includes depend on where each file sits. We want every project header included by a path rooted at the source directory, e.g. "vminfo/IVMInfo.h", so files can move and includes read the same everywhere.

This header, which declares CVSAgentlessRestoreToVM, reaches its dependencies in two ways. It climbs out of its own directory with "../" for the guestapi, platform and vminfo headers, and it names IVSAgentlessRestoreToVM.h bare as a sibling. Both forms only work relative to where the file lives. The same pattern runs through the guestapi, platform and vminfo files. I'm switching every project include to a directory-qualified path from the source root: controller/, guestapi/, platform/, vminfo/. That includes same-directory headers, so no file mixes the two styles. With the prefixes in place, I'm also sorting each include block alphabetically.

This only works if the build puts the source root on the include search path for every target, tests included. That still needs checking. Otherwise the quoted includes will stop resolving once they no longer sit beside the including file. Some headers have the same base name in more than one directory. The prefixed form also settles any ambiguity there. No behaviour changes, so the real test is that every target and test binary still compiles cleanly. It would also help to grep for leftover "../" or bare project includes.